Several control test files each define their own copy of the same colour helper and the editor's highlight and hot-track colours, and the copies have drifted: some mask the result to 24 bits, some do not. Colour checks should use a single shared definition so every test compares pixels the same way.

Right now the radio and check box test has its own Rgb in its anonymous namespace. It resolves a TColor through vcl::ColorToRGB and masks the result with 0xFFFFFF. The same file also declares EditorHighlight = 16026986 and EditorHotTrack = 3983359 as local constexpr values. The button test repeats those two values. Other test files define Rgb again, sometimes without the mask. Test files appear to be compiled together in one unit, so the copies also risk clashing with the channels-to-colour Rgb that another test file defines. I am moving the masked Rgb and both editor colours into the shared fctest helper header.

In this file I replace the local definitions with using-declarations inside the anonymous namespace rather than qualifying every call. That keeps each assertion unchanged. It also lets the shared Rgb overload alongside that other Rgb instead of colliding with it. The masked form is now used everywhere. For files that did not mask before, I still need to confirm that ColorToRGB never sets the high byte on the colours they use. The existing pixel-by-pixel checks for the checked, unchecked and radio bitmaps, drawn in the highlight and hot-track colours, should pass unchanged.